Each discovery run and each class-file load should begin from clean state, so that nothing left over from an earlier run changes later results. Today the resets are scattered: some fields are cleared by hand at call sites and others are forgotten. A free helper that only empties AllDDs, and a comment that names a limit without giving its value, also make the code harder to follow.

At present Discriminate resets DiscoveryState piece by piece. It sets LongMot to 1, calls DeleteResults on the family table, and calls DeleteDDs, whose only job is to clear ds.AllDDs. Any other field of the state is left as the previous run left it. WriteSeqFile does the same with ClassGrouping: it clears SeqGroups and Labels by hand. DDMS and ask_test_file set Settings and Sam1 directly. I want each state object to own its reset, so Discriminate calls ds.reset() and WriteSeqFile calls g.reset() at the start. Once that is done, DeleteDDs and its declaration can go. I need to check that ds.reset() sets LongMot back to 1 and empties AllDDs, because otherwise Discriminate changes behaviour.

The comment in Filter names MAX_CHAINE, a constant that is defined somewhere else. I will state its value, 6000, in the comment so the reasoning about family sizes can be read on its own. The tie-break logic itself does not change. A test should run discovery twice on the same tables and check that the second run gives the same descriptors as the first.